Our interop tests can compare record data against Perl's XBase module, but not index contents. We need a way to read the entries of an index file (.ndx, or a named tag of a production index) as XBase sees them, so our indexes can be checked against an independent reader.

This header declares helpers that run outside readers: ReadWithPythonDbf, ReadWithPerlXBase for records, and DumpRecords for our own tool. Nothing reads index files through Perl's XBase, so index compatibility goes unchecked. I am adding a declaration that returns text, "key<TAB>record number" per line in the module's own order, rather than Json. Plain text is easy to compare against an expected string and shows a readable diff on failure. Text keys lose trailing blanks and are decoded from the given encoding, numeric keys stay numbers, and an empty tag means a single .ndx.

The script runs through the same RunScript path and uses the documented prepare_select and fetch calls. When XBase::Index->new fails, it prints an error object. A non-array result therefore becomes text beginning "error: ", which lets tests see the failure instead of crashing. The trailing-blank trim skips keys that look numeric so that numbers are not altered. Tests should pin down key order, record numbers, and non-ASCII text keys decoded from a code page such as cp850.